Markdown previews with many tables get slow. Each table is built as a real text-table frame, and every later insertion into a document with hundreds of frames costs more. Tables should instead appear as aligned rows with a grid drawn around them, so large notes stay fast to render. Opening an image from the preview should also use the app's standard dimmed, rounded dialog presentation rather than a plain dialog open.

The builder is moving away from inserting a table frame per table. Instead it measures each column's widest cell in the bold default font, gives each row tab stops (left, centre or right by the column's alignment), and stores the column edges, as x positions from the row's left, in a block property under previewTableRowProperty. That means the preview widget now has to draw the grid itself. My plan is a paintTableRow helper next to the existing per-block paint loop. It reads the edge list and returns early if there are fewer than two edges. It draws a top and bottom line across the row, plus a vertical line at each edge, in codeBorder. I offset lines by half a pixel so the 1px pen lands crisply. The x of each vertical line is clamped to the right end so the last edge stays inside the row. I still need to look at where paint() dispatches per block and hook the table rows in there.

Separately, openImage calls dialog->open() directly. I'll route it through DialogBackdrop::open with m_theme.dialogRadius, which needs the dialog_backdrop include, so it matches the other dialogs. The new test pins the row text as tab-separated cells, each starting with a tab. The painting itself probably needs a visual check.